When a pupil's development or remarks text contains a word that fills a whole wrapped line, the word reported as cut can come out wrong. The preview's cut-text notice should name that word exactly, without whatever comes before it in the text.

In WrapPieces, when a word fills the whole line, I scan forward from pos to the word's end and store text.substr(start, end - start) as measure.LongWord. The same span, end - start, decides whether the word is longer than the width and placing stops. By this point, though, pos has moved past the taken characters of the word, and start probably does not mark where the word begins. So the reported word can carry other text, and the length test can count characters that are not part of the word. This matters more now because PrintRecordText passes needed.LongWord into ReportCutText, and the preview's cut-text line shows it to the user.

I derive the word's own start as pos minus taken and use it for both LongWord and the width test. I leave start alone, because other parts of the loop probably still need it. The `len = taken` step and the break-char skip stay as they are.

A word whose length equals the width is not greater than it, so the line still keeps its characters and wrapping goes on. A longer word stops placement. A test should put some text or break characters before an over-long word and check two things: LongWord equals exactly that word, and a word of exactly the width does not end wrapping.